When an assistant calls a tool and no TRAKO KOVI DJ app answers, the MCP host starts the app and waits for its bridge. If the data folder cannot take a file, for example because part of the path is not a folder, the app can never write its bridge file. The host then starts it anyway, waits for nothing and gives back a vague failure. The host should refuse at once in that case. When a freshly started app cannot set up its bridge, the host should pass on the app's own plain explanation, so the user learns what to fix.

Today `call_with_start` tries the call once. If nothing settles it, the host starts the app through `spawn_detached` and watches the followed process until a bridge appears or `started->ended()` reports that the copy is gone. The host hears nothing from the app about why it has no bridge. An unwritable data folder therefore looks the same as a slow start or a hand-off to another instance, and the assistant gets no useful sentence.

I see two gaps. First, the host can check for itself, before starting anything, whether the data folder takes a file. It creates the parent folders, makes the folder with mode 0700 if it is missing, and opens a probe file. That probe is an unnamed `O_TMPFILE` where the system supports it; otherwise it is a randomly named file created with `O_EXCL` and unlinked straight away. The host writes a 4096-byte page to it and flushes it to disk, which covers the no-space case as well. Any failure becomes the sentence from `lib::data_folder_problem_for_assistant`, returned as an `app_unavailable` tool error. If the random name cannot be made, I would rather not refuse than refuse wrongly. Second, the app can hit problems the probe does not see, so a started run needs a way to say why it cannot serve. The app side already has a start report that it writes to a descriptor named in the environment and then closes. An empty report means the bridge is up.

For the channel I use a `socketpair`, not another pipe. The host keeps one end and the program gets the other as descriptor 4, named through `lib::kStartReportVariable`. The child may only make async-signal-safe calls, so I build the environment before the fork. Any inherited copy of the variable is dropped, so a stale value never reaches the program, and the entry is added only when a report is wanted. The descriptor juggling is the subtle part. The child does `dup2(report_pipe[1], 3)` and then puts the socket at 4. If either source descriptor already sat at 3 or 4, one `dup2` could overwrite a descriptor still needed. I move both to 10 or higher with `F_DUPFD_CLOEXEC` first. `close_from` then starts just past the socket's slot when there is one. When the start goes through `open`, the application is neither followed nor heard, so no socket is made for it.

On the host side, `cannot_serve` reads without blocking. It returns nothing while the other end is still open. It collects up to `lib::kMaxStartReportBytes` and treats end-of-stream or overflow as the report being complete. It passes the text on only if it is non-empty, free of control characters and valid UTF-8; anything else is dropped and never shown to the assistant. I check it before `ended()`, because a run that explains itself and then exits should be reported by its explanation, not as a hand-off.

The parent must drop its copy of the child's end right after the fork. Otherwise the socket never reaches end-of-stream and every report stays "still pending". The error paths share one `failed` helper that builds the `start:` error from the error number.

Tests should pin several things. A data folder placed below a regular file is refused without starting the app, with the folder named in the message. A started program sees the variable and descriptor 4, and no inherited copy of the variable leaks through. A program that writes a sentence and closes makes the call end with that sentence. A program that closes without writing lets the normal wait continue, and text with control characters is not relayed.